When a progress file cannot be saved, callers learn only that it failed. They cannot tell a user whether the disk is full, the folder is read-only or the file was unreadable. Saving should report why and where it failed, in the system's words, so the program can show a useful message.

Today ProgressFile::save and write_progress_entry return bool. save forwards whatever write_file gives back, and write_progress_entry returns false when the existing file will not load, so that an unreadable file is never overwritten. The cause is lost on the way. write_file and the atomic writer now produce a FileStatus, which carries an errno, a step and a path and offers disk_full, read_only and describe. I change both declarations in this header to return FileStatus, so save passes the status straight through. For the load failure, write_progress_entry returns FileStatus::failed("read", path). That takes errno, or EIO when errno is zero, which matters because load itself still returns only bool. I keep a single type across the store rather than adding a parallel error out-parameter. write_chapter_file gets the same treatment.

Callers that test the result as a bool still compile if FileStatus converts to bool, which the `!committed` test elsewhere suggests. Any caller that stores the result in a bool variable, or compares it against true, needs a look. Tests should check three cases. An unwritable folder gives read_only(). An unreadable existing file yields step "read" and is left untouched. A successful save is ok() with an empty describe().